The monitor window's plot has nowhere to put live readouts. When a scope mode runs, the per-channel measurements (Vpp and the like) and similar widgets need a row under the captions. Either several readouts sit side by side, or one bar spans the plot. Today the plot panel only lays out scale labels, axis labels, captions and indicators, so these widgets cannot appear. The panel should grow by one row when such a row is used. The whole monitor window must still fit a 1366 × 768 screen.

PlotPanel now reserves kLeft on the left for the scale labels and kRight on the right for the indicators, both 48. Under the picture it reserves two caption rows of kRowHeight, the first for axis labels and the second (placeCaption uses kTop + kPictureHeight + kRowHeight) for captions. sizeHint hard-codes the two rows. So any readout widget the window builder wants under the plot has no slot, and a fixed sizeHint would clip it. WindowView::buildPlot is about to iterate plot.readouts and plot.bar and hand each bound widget to the panel, so the panel needs two placement entry points. One divides kPictureWidth - kAxisLeft into count equal slots. The other spans kAxisLeft to kAxisRight.

Rather than always reserving a third row, I'll track a readoutRow_ flag. Plots without readouts keep their current height, and sizeHint adds the row only when something was placed. Placement happens after construction, so each call also needs to refresh setMinimumSize from the new hint. I'll guard the division with std::max(count, 1) so a zero count cannot divide by zero. The readout slots start at kLeft + kAxisLeft / 2, half an axis margin earlier than the captions, so the measurement text gets a little more room. The widgets are kRowHeight - 2 tall to leave a small gap below.

The scale labels are getting cramped, so I'm moving kLeft to 54 and kRight to 42. That keeps the total width unchanged. The smoke test should pin the behaviour down. It runs a scope mode live and checks that measch1 is visible and contains "Vpp". It also checks that fittingSize().width() stays within 1366 and sizeHint().height() within 768, so the extra row cannot push the window off a small screen.